The backlog's Redis keys always share one fixed prefix, so two backlogs on the same Redis (say parallel tests, or separate deployments) read and take over each other's lists. The prefix should be settable per backlog, with today's prefix as the default.

Today the implementation file builds every key from a file-level constant, `leaderboard:{db_backlog}:`. A second constant appends `origins`, and free functions append `list:`, `alive:` and `lease:` to it. The stats script also receives that constant as an argument, probably so it can rebuild per-origin keys itself. Because the prefix is global, nothing can separate one backlog's keys from another's on a shared server. Only the origin part of the key varies, and the origins set is shared. I am putting the prefix into `Options` as `key_prefix`, defaulting to the current value, and making the key builders const members that read `options_`. A second global or a constructor argument would be the other choices, but `Options` already carries per-instance settings such as `origin` and `alive_ms`. Every script call then has to pass `OriginsKey()` and `options_.key_prefix` instead of the constants.

The one edge case is Redis Cluster. A custom prefix has to keep a hash tag so one script can still touch the set and the lists together. I note that in the field's comment. A test should show that two backlogs with different prefixes on one Redis never see or replay each other's entries.